The whole-instance test EngineReplacedWhileNoInstanceHoldsItIsCheckedAfresh misbehaves when the unit tests are built for Windows and run under wine. It opens the process log for good, and there every test shares one process. It should keep running natively and stop disturbing the shared-process run.

This test drives a full instance. It copies a signed engine, waits for it to settle, replaces it while no instance holds it, and expects refusal with the usual box and log lines. Then it destroys the second instance and calls entry_deinit. Starting the instance opens the process log and never closes it. Natively that is harmless, because each test gets its own process. Under wine all the unit tests share one process, so the log stays open, which probably interferes with the tests that run after this one.

Making the log closable would reach into production code just to suit one test. I'll guard this one test with #if !defined(_WIN32) and leave the rest of the file alone. The earlier tests in the file don't start an instance, so they can still run everywhere. Coverage on Windows shouldn't be lost: the host test WindowsSongOpen exercises the same path with the real module and its real box. I'll say that in the test's comment.